Test helpers that build server packets are duplicated across the game-screen fixture, the server-messages tests, the end-to-end tests and the benchmarks. Each place writes its own `connected`, `chat`, `parse_map` and similar builders. Tests should share one set of packet builders so they stay consistent and are easier to write.

Right now this fixture source defines `connected`, which takes a list of player tuples plus optional admin and dev flags, and `chat`, which takes a message. Its header declares both with defaults. The server-messages tests keep their own file-local `buffer`, `online`, `offline`, `play` and `parse_map`. The end-to-end tests have a narrower `connected(bool admin)`, and they and the benchmarks fill in `connected`, `chat` and `parse_map` packets by hand. I'm moving every builder into one shared support header, `support/packets.hpp`, in the `corvalith::testing` namespace. That way the existing `testing::connected` calls keep resolving and the other files can just include it. I'm doing that instead of having everything include this fixture's header, because the end-to-end tests and benchmarks have nothing to do with `GameFixture`.

So here I delete both definitions, and the fixture header drops its declarations and includes the new header. The default arguments must survive the move. The call forms `testing::connected()` and `testing::connected({}, true)` depend on players defaulting to empty and admin and dev defaulting to nullopt. The old end-to-end `connected(false)` left admin unset, and that matches `connected()`, so login tests should behave as they did. Any other file that still uses the old locals probably needs checking too.